The temp-file bookkeeping has its own private loop for writing a buffer fully to a descriptor, retrying on EINTR. Other parts of the runtime, such as the archive extractor, keep similar private descriptor helpers of their own. These copies can drift apart in how they handle interrupts and short writes. I want this file to use the project's shared descriptor write routine instead of its own copy. The temp-file list it writes on failure must come out byte-for-byte the same, and it must still stop cleanly when a write fails.

Today `write_all` in this file takes a descriptor, a pointer and a length. It calls `write` in a loop, retries when the result is negative and `errno` is EINTR, and returns false on any other negative result or on zero. It advances past partial writes. `write_field` uses it to write a string with its terminating NUL. `temp_files_write_list` uses it for the reason text, the `MARKER` bytes and the extra marker written when a page is damaged. A false result only clears `ok`. That stops the page loop and, after `close`, returns before the flush step, so the caller never learns why the write failed.

The shared helper in "runtime/descriptor.h" (the same header the extractor starts using for `close_descriptor`) is probably also called `write_all`, with an extra `int*` for the error. A local three-argument function of the same name would sit awkwardly beside it. So I drop the local loop and add a thin `write_bytes` that calls the shared one and throws away the error code. Threading an errno through the list writer would gain nothing: the list is written on the way out after a failure, and a write error should just cut it short. That is what the comment over `write_bytes` says.

I still need to check two things in the shared routine. First, that it retries EINTR the same way. Second, that it treats a zero return as failure rather than looping on it. I should also check whether this file's includes are still all needed. A test should check the list file's exact contents: the reason, the marker, the NUL-terminated fields, and the trailing marker in the damaged case. It should also check that a write failure leaves the entries unflushed.